The button-style update helper used by the tests only reports the error box's text. A test cannot act at the moment the update succeeds, which is while the database is still connected and before the disconnect. Tests need to observe or change state at exactly that point.

Today RunUpdateLikeTheButton builds a TdmDatenbank and a TdmTrafikUpdate inside RunEventHandler and calls RunUpdate with them and the database name. It then returns the captured error box text, or "" when nothing went wrong. A caller only learns the outcome after the disconnect has already happened. RunUpdate seems to accept a further argument and a callback that receives whether the update went through. The callback runs where the success box would show, so I hook in there rather than wrapping the call from outside.

I add an optional onSuccess std::function, defaulted to empty in the header so existing callers stay the same. I fire it only when updated is true and it is set. The header comment should say when it runs, and the header needs <functional>. A test should check that onSuccess runs once on success, before the disconnect, and not at all when an error box comes back.